An alert sound plays for as long as its file lasts, so choosing a very long file ties up playback for minutes or hours. The audio engine should accept a maximum playing time. A sound cut short this way should end as if it had been heard to its end, not as an error, and its start report should still give the file's real length. Separately, asking the engine to play a named pipe that nobody writes to must fail promptly as the file's fault. Today it can stall decoding, and with it every later sound.

Today `engine.start` takes a path, a gain and an offset, and the test helper `ask` passes exactly those. Nothing bounds how long a sound plays. The decoder runs to the end of the file, and the sound's end is reported only after that. For the named pipe, the decoder's open probably blocks while it waits for data that never arrives. Because decoding happens on a single thread, one stuck open would hold every sound queued after it, for good. The open path needs a look so that anything that is not a regular file is refused before the blocking read.

I want the cut to happen inside the engine, so `start` gains a limit argument after the offset. A limit of 0 keeps today's behaviour, and that is the helper's default, so the existing tests stay as they are. The caller could instead set a timer and stop the playback itself. That would report the end as a stop, though, and it would race with the audio actually draining. When the engine cuts the stream, the end comes when the audio really finishes and carries no error, the same as a sound heard to its end. The start report should still carry the file's own duration, because callers such as the editor probably want the truth about the file rather than the clipped length. The limit should count from the offset, so that offset 0.5 with limit 0.4 plays 0.4 s of audio starting half a second in.

The new test writes a 3 s tone and asks for offset 0.5 and limit 0.4. It waits up to 5 s for the end callback, then checks three things: the end error is empty, the started duration is within 0.01 of 3.0, and the recorded audible span is within 0.03 of 0.4 s.

For the pipe, I extend the existing failure test and create a FIFO with `mkfifo`, which needs `sys/stat.h`. The FIFO goes first in the loop on purpose. If it hung the decoder, the tone-past-its-end, text and missing cases after it would never get their answers either, so the loop would show the stall instead of passing by accident. It uses offset 0 and must fail its start through the same file-fault path as the other cases.